At shutdown, detection tasks that are still running keep waiting on Graph requests and go on logging and sending events after the final shutdown line is written. When the pool is stopped, a running task's Graph call should be cut short and the task should end quietly, so the process exits within its stop limit.

Each pool worker receives a std::stop_token, but it only uses that token inside its own loop. The task functions that runGuarded calls receive just the body string. As a result, graphGet in the Graph client cannot tell that the pool is stopping, and an HTTP request can hang until kGraphRequestTimeout runs out. I don't want to add a stop parameter to every task signature and to every helper between the task and graphGet. Instead I'll store the worker's token in a thread_local when the worker starts and expose it through detectionStopToken(). On a thread that is not a detection worker, the value is a default token, so stop_requested() is always false and nothing changes there.

Other pieces need to change along with this. ClientRequest needs a stop field and a kClientCancelled error. graphGet should return early when stop is already requested and should pass the token on to the request. The autopurge code has to check for a stop before it logs or sends anything. The shutdown path needs to stop this work too, not only the PDF workers. Tests should check two cases: a stop during an exchange ends the request at once with "context canceled", and a request whose stop was requested beforehand sends nothing.